The object pools are freed today by static destructors when the process exits, after the rest of the engine has already shut down. That timing is uncontrolled. They should be freed explicitly during engine teardown, at a defined point in the shutdown sequence, and the shutdown-order test should confirm where that happens.

TearDownEngine first stops the version check. It returns early if g_EngineReady is false. Otherwise it records and runs a fixed sequence: poll the background task until it finishes, then save achievements, delete fonts, release image sets, destroy mounts and shut down Dx. The object pools are never freed in that sequence, so they outlive everything and go away in static destructors at exit. By then the subsystems they might touch are already gone.

I'll call DestroyObjectWorld right after the early return, before PollBackgroundTask. That puts it after the game's own shutdown steps, which end with DeleteFonts0And2. Keeping it past the g_EngineReady guard means no pool teardown runs if the engine never started. I'll record it with RecordShellStep like the other steps. The ShutdownOrder test should then expect "DestroyObjectWorld" between "DeleteFonts0And2" and "PollBackgroundTask", pinning the position exactly. It is probably also worth checking that DestroyObjectWorld leaves nothing for the static destructors to free a second time.